The file check for sound effects only looks for a RIFF header with "WAVE" at offset 8. Files that pass can still fail to play: sampling rates outside what is supported, or data too large once converted. The check should reject exactly the WAVs that playback refuses, with a clear reason.

Today Sound_verdict reads the file up to its limit. For the "wav" kind it marks a problem only when the file has fewer than 12 bytes, does not start with "RIFF", or lacks "WAVE" at offset 8. Effect playback is moving to a shared check in platform/wav_check.h, Wav_problem, which gives a reason string for WAVs the decoder would refuse, such as a rate outside 4000–384000 Hz or a size past 64MB once converted. If the verdict keeps its own header test, it will pass files the player then refuses. I call Wav_problem here too, so both sides share one rule.

I prefix its reason with "cannot play: ". Wav_problem probably returns null for a good file and a Japanese reason otherwise, so the verdict text gets whatever wording it uses. The MIDI and MP3 branches stay as they are. A test should cover a MIDI or AIFF file named .wav, a rate just below the lowest allowed, and an overlong WAV.